When the post-record audit's classifier raises something that is not an `Exception`, such as a `KeyboardInterrupt`, `repr` is supposed to fail with exactly that error. Today the real repr's own failure, set aside while the classifier runs, is dropped only after the classifier's error has been restored. Dropping it can run Python code, for example a finalizer, while an exception is already set, which can disturb or replace the error the caller should see. The wanted outcome: the caller gets the classifier's error unchanged, and everything else is let go before it is raised.

Today `repr_inner` keeps its result as a raw owned `PyObject*` and hands it to `audit` when the record step asks for a drain. `audit` saves the real repr's pending exception in `repr_error` when the result is null, then runs the classifier. If the classifier fails with something that does not match `PyExc_Exception`, it does `Py_XDECREF(result)`, calls `error.restore()` and returns null. The local `repr_error` is destroyed only as the function returns, which is after the classifier's error is already set again. If destroying a `PendingError` releases its exception object, that release can run Python code while an exception is pending. This is the wrong order.

The fix is to release everything before restoring the error. I reset the result first, then clear `repr_error` by assigning an empty `PendingError()`, and only then call `error.restore()`. The new comment records why the result goes first: releasing it may run Python code too. I could have added one more explicit decref next to the existing one. Instead I give `audit` a `Ref` parameter and a `Ref` return value. Then `repr_inner` holds `result` as a `Ref` across all three branches: `Plain` steals from `PyObject_Repr`, `Hit` either steals from `verify` or moves `answer.text` in, and the record branch steals from `rr::record_step`. `audit` takes the result by move, and a single `result.release()` hands it out at the end. This way ownership is explicit, and `audit`'s other return paths cannot leak or double-release the result. The declaration in the header changes to match. `verify` keeps its raw return, so it is wrapped with `Ref::steal` at the call site.

There are a few edge cases. A null result still has to mean "error pending", so the check becomes `!result`, which assumes `Ref` tests false when empty. That probably holds, but I should confirm it. On the early exit, the borrowed-cache return just passes the `Ref` through. The error that is set must be the classifier's alone. I also still need to check how `PendingError`'s assignment and destructor behave, so that clearing `repr_error` does not itself restore the error it holds.

A test should cover the worst case: the real repr raises an exception whose release runs Python code, and during the drain the classifier raises a `BaseException` such as `KeyboardInterrupt`. The caller should see exactly that classifier exception, with nothing else reported, and no reference to the result or the saved repr error should remain. A second test with a successful repr and the same classifier failure should show that the result is released and the same error surfaces.